Several screen test fixtures each register the application's screens through their own copy of the same static "registradas" guard around pRegistraPantallas() in SetUp. That duplication is easy to get wrong: a new fixture can forget the guard or register twice when tests share a process. The screen tests should get one-time screen registration from a single shared place, with the same behaviour as today. While touching this file, a few spots should also be brought into line with the project's formatting style: braces around single-statement EXPECT bodies, and one argument per line where a call wraps.

Right now the SetUp of this fixture starts the test application and then keeps a function-local static bool. The first time through, it calls pRegistraPantallas() and sets the flag, so screens register once per process. The same five lines appear in at least two other fixtures: the annex 128 assistant test and the import/screen revision test. Each fixture has its own static, so each one calls pRegistraPantallas() once on its own. When several fixtures share one test binary, registration may already run more than once. Whether that matters depends on pRegistraPantallas itself, which I still need to look at.

I want a single helper, app_test::pantallasRegistradas(), declared in a header under tests/app. Every fixture calls it in place of its own guard. The guard then lives in one function, so all fixtures in a process share one flag and registration happens exactly once, however many fixtures run. I could have put the guard in test_support::application(), since every fixture already calls that. But that helper sets up the application for tests that don't need screens, and registering screens there would couple the two. A separate, named call keeps things explicit. The helper still has to be written, probably as a function-local static so first use is lazy, and the other two fixtures change the same way.

The rest of this file is formatting only. The two `if` statements wrapping EXPECT_EQ get braces. gtest's EXPECT macros expand to if/else constructs, so braces avoid dangling-else warnings, and they also match the style elsewhere. The long qobject_cast now fits on one line. The SQL string arguments to test_support::rows move onto their own lines. None of this changes what the tests assert: the same queries and the same expected Filas.

For checking, the existing suites are the test. Each fixture should still find its screens registered, whether it runs alone or alongside the others in one binary. Running a single fixture through a test filter should still work, because the helper registers lazily on first call rather than relying on another fixture having run first.